The scene player creator takes its state keeper through a small abstract interface of its own, declared beside the creator, with only a restore and a store-in-memory call. In practice the only real keeper is the quest engine's profile, which already provides the scene-state operations, so the interface is a duplicate layer to maintain. The creator should accept the profile directly. The embedded-scene test should then use a profile-based keeper and prove that an embedded scene closed and reopened really comes back with the timers and scene time it had when it was closed.

Right now the creator header declares `SceneStateKeeper` with two pure virtuals, `RestoreSceneState` and `StoreSceneStateInMemory`, and `ScenePlayerCreatorBase` stores a `SceneStateKeeper*` and returns it from `GetStateKeeper`. Its comment says the profile implements it because the scene layer cannot name the profile. The creator's implementation file is what calls restore when it makes an embedded player and store when that player goes. The test's `RecordingKeeper` implements the interface just to log the dotted names it is given. It never touches the player, so the test checks the order of the calls but not whether any state actually survives.

I am dropping the interface and typing the keeper as `GameFramework::ProfileBase*`. A forward declaration in the header is enough, and the creator's .cpp includes `framework/ProfileBase.h` so it can make the calls. The other option is to keep the interface and have the profile inherit it. That keeps two declarations of the same operations in step for a single implementer, and the "cannot name the profile" reason no longer holds once the scene code includes the framework header. The header comment changes to say the keeper is the profile. The constructor, member and getter change type and keep their names, so the creator's call sites only need whatever they pass to be a profile. Code that built a keeper from the removed interface needs a look, and so does the include direction between the scene code and the framework.

The test keeper now has to be a real `ProfileBase`. It is built with `ModeNew`, the name `L"keeper"`, the test's file folder, `false`, `"TESTP"` and `1`. It overrides the in-memory store and restore, and stubs out `SaveSceneState`, `LoadSceneState` and `FlushSceneStates`. Those are probably pure or file-backed in the base, and this test does not want disk I/O. The `using SceneTools::SceneStateKeeper` line goes, and `<map>` comes in.

Because the keeper is now a profile, the test can do the storing properly. It keeps a map from name to `std::unique_ptr<SceneState>`. On store it makes the entry with `player->CreateState()` if there is none yet, then calls `SaveState`. On restore it calls `LoadState` only when an entry exists. That matches the documented rule: with no snapshot, the player keeps its freshly loaded state. The first restore, for "s.a.b" at creation, has nothing stored, so it must leave the player alone. Storing twice under one name reuses the same state object and does not allocate a second one.

The scenario runs like this. After the embedded scene appears, the test adds a timer named "left" with a 10-second duration and advances one frame. It closes the layer's embedded scene and advances a frame, then reopens it and advances again. It then fetches the embedded player again from `GetEmbeddedScene(0)`, because the reopened scene is a new player and the old pointer is stale. It asserts that the pointer is not null, that the timer manager holds exactly one timer, and that the scene time is near 0.3 within 1e-4. The timer is well short of expiring in that time, so the count of one is a fair check.

The recorded call order stays exactly as it was: restore, store, restore, store. That covers the final teardown, where the host is reset while the embedded scene is open and the creator is told first. So the test pins down both the call order and, for the first time, that the snapshot round-trip actually carries the embedded scene's timers and clock across a close and reopen.